The decoders and the audio channel choice of a connection are reached through its live-view part, although remote playback decodes through the same decoders and audio is picked the same way for both. Callers that set decoder settings or worker threads, check decoding threads after a playback stop, or ask for the shown channels all have to go through "live" even when no live view is involved. This misleads readers about what owns what. I want these shared stream facilities reachable from a part of the connection object that is not tied to live view. Their behaviour must not change.

Today every caller that touches decoding goes through CScreenNet's Live() part. That covers SetDecoderSettings, SetWorkerThreads and HasVideoThread on Live().Decoders(). Audio selection works the same way: OnAudioMask, SelectAudioChannelOf, ChooseAudioChannel and SelectNextAudioChannel all sit under Live().Audio(). The shown-channel request does too, through Live().AskForShownChannels. Not all of these callers are about live view. The remote-play test sets decoder settings through Live() before it ever starts playback. It also checks that no video threads remain after RPLAY_STOP. The remote-play benchmark and the main connection setup configure decoders through Live() as well.

So the ownership is wrong rather than the behaviour. The decoders, the audio channel choice and the shown-channel mask serve live and remote playback alike, but they hang off the live object. I want a separate part of the connection, which I'll call Streams(), to own Decoders(), Audio() and AskForShownChannels. Live() keeps what is really live-specific, and the calls that stay on it show what that is: StopLive, SendLiveRequest, RestartDecoders, ToggleLivePause, SetStopPauses, SetFrameObserver and Counts. RestartDecoders stays on Live() because it is triggered by a live draw-mode change, even though it acts on the decoders.

I could leave forwarding accessors on Live() so callers need not move. That would keep two routes to the same objects and leave the misleading path in place. Instead I'll switch every caller to the new route: the live tests, the MPEG-4 live tests, the remote-play tests, the end-to-end live-button test, the fuzzer, both benchmarks, CMainConnection::OnConnect and CLiveView. Other callers may exist in files I haven't gone through yet, so I still need to search for any remaining Live().Decoders(), Live().Audio() or Live().AskForShownChannels uses. Whether the live part itself still reaches the decoders through a reference to the new part also needs checking. StopLive must still tear down the video threads.

Ordering and lifetime are the parts to watch. The fixtures call SetWorkerThreads and SetDecoderSettings right after constructing CScreenNet and before StartConnect. So the new part has to exist, and accept settings, from construction onward, just as the live part does now. CLiveView guards every call with m_net, and that guard stays. OnLiveView's kLiveViewAudioMask branch hands the posted mask to Audio().OnAudioMask on the UI thread, and that hand-off must still land on the same audio state the session reads through AudioChannel().

The tests already cover the behaviour that must hold, and I only re-route them. HasVideoThread must be true for all 16 channels while the stream runs and after RestartDecoders. It must be false for all 16 after StopLive and after a remote-play stop. In the MPEG-4 panes test it must follow the channel mask exactly. The audio-record test must still show AudioChannel at -1 before the mask is handed on and 1 afterwards. Once channel 3 is selected, the second record of the block is used and no extra mask post is made. Worker threads handed in must still be the ones decoding, with 16 threads parked.

The fuzzer and benchmarks are a compile-level check that the new part exposes the same calls with the same signatures. If they build and run unchanged apart from the route, the split has not altered the interface.